When the stage music, a shot and a blast sound at the same moment, their sum goes past full scale and the mix clips audibly. Each effect is currently built to be loud on its own, with no thought for what plays underneath it. I want the generated effects and the stage theme to share one headroom budget, so that all three together at their loudest still fit below full scale. The effects still need to sound punchy and full at the lower level, not just quieter. The pack's loudness check should still catch a silent or broken sound.

Right now MakeShotSound mixes a moderately driven tanh square tone with a noisy click weighted at 0.5, shapes it with an envelope that falls as (1 - t) to the 1.6 power, and scales by 0.7. Its peak is at the very front, where the click and the attack coincide. MakeBlastSound drives low-passed noise and a thump through tanh with a gain of 1.6 and scales the result by 0.85, so it can reach most of full scale by itself. Each was tuned in isolation. Once the music is also near its own peak, any overlap clips.

I am going to give each effect an explicit ceiling as a fraction of full scale, kShotPeak at 0.14 and kBlastPeak at 0.25, and make those the final multipliers. The stage music peaks near 0.53, and resampling raises the blast's peak by about a tenth, so the worst case comes to roughly 0.53 + 0.14 + 0.275, which stays under 1. Scaling the old output down would simply make the effects weak. Instead I reshape them so that they keep their energy under a lower peak. For the shot, the next volley cuts it off within about 70 ms, so its early spike is wasted. I drive the tone harder (tanh of 8 times the sine) so it becomes nearly square, cut the click to a small share, shorten the fade-in to 20 samples, and use 1 - t³ as the envelope so the tone holds near full level instead of decaying from a spike. For the blast I drive the tanh with a gain of 4 and slow the exponential decay from 4.2 to 3.5, so it sits saturated against its ceiling and sounds full.

The tone, click and envelope terms each stay within ±1, and the shot's mix weights (0.9 and 0.1 on a tone of at most 0.8 + 0.2) keep it at or under kShotPeak. The blast cannot exceed its ceiling because of tanh. The budget only holds if the music really peaks near 0.53. That has to change alongside this: the lead, bass, arp and drum track levels and the lead and bass velocities come down while the pad's rise, and the pad drops its octave doubling, since a doubled note starts in phase with the root and stacks its peaks.

The pack test now requires each WAV's peak to exceed 8000. The shot's new peak is about 0.14 of full scale, which is near 4600, so that threshold has to come down, to 3000. The test should still require a real, non-silent peak for every sound. Ideally a check would also pin the ceilings, so that a later retune cannot push the effects back over the headroom budget.